A PNG whose header claims enormous dimensions is not rejected up front. When the file is truncated or the rest of the data is missing, the decoder reports some later read failure and not the real cause. Oversized dimension claims should fail immediately with the dimension error, whatever follows in the file.

Today DecodePng sets up a Reading, creates the libpng read struct with OnError and OnWarning, and hands off to DecodeInner. Any dimension check there probably happens only after libpng has parsed the header through its own read path. If the stream ends early, the error that comes back is about the truncation, not about the absurd width or height. The PNG layout is fixed, though: the signature, then the IHDR chunk, whose type tag sits at offset 12 and whose width and height are big-endian 32-bit values at offsets 16 and 20. So with at least 24 bytes and "IHDR" at offset 12, I can read both values directly and pass them to CheckDimensions before libpng is involved. Doing this check inside DecodeInner would be too late.

I skip the early check when either value is zero. Those files are invalid in a different way, and libpng's normal error path handles them. Files shorter than 24 bytes, or without the tag, fall through unchanged. The later check, which I still need to locate, stays in place. A test should build a 24-byte buffer, made of the signature plus an IHDR that claims huge dimensions and nothing else, and assert that the error is the dimension failure, not a truncation.